A report service can be destroyed while one of its runs is still under way: a manifest request, a generation request or a file download may still be in flight, or a step may be waiting on the work queue. The replies and queued steps capture the service itself, so they can still run after it is gone and touch freed state. Once the service is destroyed, anything still pending from a run should do nothing. The run should end without its record and without its completion. The backup sync service needs the same guarantee.

Today ReportService hands raw lambdas capturing `this` and the run to the client's sessions and to its own work queue. fetchManifest and requestGeneration both route their reply into handleManifestReply. That handler posts processManifest to the work queue. downloadFile's reply checks the file and, for the last one, posts installSet. None of these know whether the service still exists. The frame's destructor cancels a lock wait and resets the work queue, but a reply coming back on the session's callback queue is outside that queue. The session belongs to the client and probably outlives the service, so such a reply would call into a destroyed object.

The frame now carries a liveness token and ends it in its destructor, after cancelling and before resetting the work queue. Its Shared::conclude is already bound to it. So the fix here is to wrap every callback that captures `this` in liveness_.bind. That covers the session replies and the posts to workQueue_, including the installSet post nested inside the download reply, since that post can outlive the reply. I considered holding a weak pointer to the service in each lambda or draining the queues on destruction. A weak pointer would force shared ownership onto a service its owner destroys directly. Draining cannot reach the session's queue, and running leftover steps is exactly what we no longer want. One bound wrapper gives a single rule that is easy to check at each call site.

Edge cases: a run that is partway through when the frame dies simply stops. Its staging directory stays as it is, and no completion fires. I still need to look at what happens if a bound callback is already executing on the session's queue while the main queue destroys the frame. That depends on whether Liveness::end waits for callers inside. SyncService gets the same treatment in fetchManifest and downloadBackup, including both posts from the resumable download reply. FileChecks now lives under files/, so the include changes here as well.

A test should destroy the service while a manifest fetch is outstanding, then let the reply arrive and assert that no completion runs and nothing crashes. It should do the same while a download is in flight, and again with installSet already posted but not yet run. The same tests should run against the sync service.